The screen_match tool only accepts PPM screen dumps, but screen dumps now arrive as PNG files. It needs to read PNG dumps so matching screens against test pictures keeps working. The usage text should also say that it expects a PNG file.

Right now main parses the width and height from argv[2], then calls systest::read_ppm on argv[1]. If that fails it prints "unreadable screen dump" and exits 1. Otherwise it compares the image against the test pictures from pattern.h. The dumps are PNG now, so read_ppm cannot parse them and every run that gets past the argument check ends as unreadable. I'll switch to a reader for screen dumps, read_screen_dump in screen_dump.h, and not add PNG decoding inside this tool. That way other tools that consume dumps can share the same reader. The header comment and usage message change to say <screen.png>.

The new reader probably needs to return the same kind of image object read_ppm did, so the matching code that follows stays as it is. I still need to check that, along with the build rules and any scripts that pass .ppm paths. A test should pin down three things: an exact PNG match prints "picture N" and exits 0, a differing image exits 2, and a corrupt file exits 1.